The real-time graph sampling benchmark prints the poll loop's rate as "exchanges per second", worked out by wrapping the tester's serial port in a class that counts every write. That counts requests sent, not measurements the poll loop actually got, so the figure says nothing about how many readings the graph could have drawn from. I want the benchmark to report how many measurements per second the poll loop took, using what the program already tracks. The wrapper should go, and the argument parsing should match the other benchmarks, which are being moved onto shared helpers.

Today the benchmark builds its TesterConnection with a factory that returns a CountingPort. That class wraps the real port from CreateSerialPort, forwards every call and callback, and increments an atomic counter in Write. The count taken before RealTimeLoop is subtracted from the count after it, and the difference is divided by the loop's elapsed seconds and printed as the poll loop's exchanges per second. It is about forty lines of delegation, and it has to track every virtual method on SerialPort, so any change to that interface breaks it.

The deeper problem is that a write is not a measurement. Every request that goes out is counted, whether it was a measurement request or something else, and whether or not a usable answer came back. The rate I care about next to the graph's samples per second is how many fresh measurements the poll loop produced, because that is what the graph samples from. The live model already numbers each measurement it publishes, and live.MeasurementSequence() exposes that number, so the difference between a reading taken just before RealTimeLoop and one taken just after it is exactly the number of measurements published while the loop ran. That is a better figure and costs nothing to obtain. With that, CountingPort and its anonymous namespace can go, the connection can use its default construction, and the output line should say "measurements/s" instead of "exchanges/s". The header comment changes to match.

I could keep the wrapper and also count measurements, but that would keep a figure that is easy to misread. I could also count inside the poll loop itself, but the sequence number is already public and the window benchmark already keys its latency figures on measurement sequence numbers, so reading it here stays consistent with how that benchmark thinks about measurements.

The timing stays as it is. The first reading is taken after live.testIdle is cleared and just before the stopper thread starts. The second is taken as soon as RealTimeLoop returns, before the stopper is joined and before the poll loop is stopped. Both counts are divided by the same s, result.elapsedMs over 1000, so the two rates still cover the same window. A measurement that lands between the loop's last tick and the second reading could add one, which does not matter at this scale. The counter is a uint64_t like the one it replaces.

The other benchmarks are moving their timing, spread and argument code into one shared header, which replaces spread.h and the local MsBetween and MsSince copies. This file should use the same NumberArg for SECONDS and TIME_DIVISION, with the same defaults of 5 and 4, and it can drop the standard includes that header probably brings in. I need to check that figures.h really provides cstdio, chrono and what NumberArg needs. I also need to check that NumberArg treats a missing argument the way the old argc checks did. Only thread stays as a direct include here, for the stopper thread and sleep_for.

To check the change, I will run it against ampwright-sim with the defaults and with an explicit division. The measurements-per-second figure should be plausible next to the samples taken. It should come out lower than the old exchanges figure whenever the poll loop sends more than measurement requests, and it should be close to zero if the simulator stops answering. The usage message and the "no tester" path should behave as before.